For water, the liquid homogenisation temperature at a given molar volume can come out wrong for dense liquids. Below about 18.5 cm3/mol the saturated liquid has the same volume at two temperatures, one on each side of the density maximum near 277 K. The answer must be the root above the maximum, never the supercooled one. When both roots lie above the triple point, the lower one should be named in the message. A volume denser than the saturated liquid ever gets should be refused with a one-line reason. Fluid-inclusion isochores should start from the correct temperature.

For water, `calculateTheLiquidTh` finds the temperature at which the model's saturated liquid has the requested molar volume. That is simple where the saturated liquid volume rises steadily with temperature. Near the triple point it does not. The volume falls from 273.16 K to a minimum near 277 K and then rises toward the critical point. So below roughly 18.5 cm3/mol there are two roots. I suspect the current search can land on the wrong one, and a dense inclusion then gets a supercooled or low "homogenisation" temperature. For a volume below the curve's minimum it probably has no clear way to fail at all.

The physical rule decides which root is correct. Homogenisation is the bubble vanishing on heating, so the answer is the root above the density maximum. For volumes under 19 cm3/mol I plan to first locate the maximum on the model's own saturation curve, using a golden-section search between the triple point and 290 K. That search returns both the temperature and the smallest volume. I could take the maximum from the auxiliary Wagner–Pruss density equation instead, but that would not match the model's own saturation states exactly, and the roots must. Next, I bisect for the root between the maximum and a higher temperature. I also look below the maximum. If a second root lies above the triple point, I report it as a diagnostic line so the user knows the bubble also vanishes on cooling there. A supercooled root is never reported as the answer.

There are three edge cases to handle. At exactly the minimum volume the two roots merge. Below the minimum there is no root, so errorflag becomes 1 and the message says the liquid is "never that dense" and gives the minimum volume and its temperature. Between the minimum volume and the triple-point volume the lower root lies above the triple point and must be named. Volumes of 19 cm3/mol and above take the existing path unchanged. Any point where the saturation search fails has to stop the bisection, not return a number.

The test pins the numbers against IAPWS-95 Table 8. The 450 K saturated liquid volume must give 450 K to 1e-5. The 275 K volume must give a root between 277.5 and 281 K, with "275.000" named on stderr. For 18.05 and 18.3 cm3/mol the answers must be 293.56 and 330.62 K, with no stderr output, since the other roots at 263 and 244 K are supercooled. At the answer, the model's saturated Vl must match the input volume to 1e-9 relative. 18.0 cm3/mol must be refused with the "never that dense" sentence.

Finally, the fluid-inclusion report depends on this. A liquid of 18.3 cm3/mol trapped at 400 K should write "isocc1" with its first numeric value at 330.62 K. That checks that the fix reaches the isochore output and not just the direct call.